Copying a company's database onto a PostgreSQL server is slow for large tables. Every batch of rows reaches the server as multi-row INSERTs with one bound value per cell, so the server parses a literal for every value. The copy should send PostgreSQL each batch as a single text the server reads in one pass. Exact decimals must stay exact, omitted values must arrive as nulls, and the server's text triggers must still run. Memory use must stay bounded however wide the rows are. Other engines should keep copying as they do today.

Today CopiarTabla reads each source row, converts every cell with ado::ValorDeCelda and pushes the values into `lote`. Once `lote` reaches FilasPorLote, `escribir` splits the batch into multi-row INSERTs that respect MarcasPorSentencia and sends them as parameter arrays inside one transaction. On PostgreSQL that means one parameter per cell, and the server's per-literal parsing is what dominates a big copy. The row count of a batch also says nothing about its size in bytes, so wide rows make large batches.

PostgreSQL can take the whole batch as one parameter: a JSON array of objects fed to json_populate_recordset with the table's own row type. Each member then goes through its column type's input, so a number's digits become numeric without passing through a double, and a missing member is null. I'll put that as a per-dialect statement template in DatosMotor with "%1" for the quoted table and "%2" for the quoted columns. I'll expand it in one pass so a "%" inside a name is never read as a placeholder. Engines without a template get an empty string and keep the parameter-array path untouched. The JSON object keys must be the names the catalogue keeps, so each column and the table go through nombreEnCatalogo. I'm not using COPY because the copy runs through the ODBC connection's bound-statement calls.

The JSON path needs a row accumulator that renders values as it goes. I'll flush it on its character length rather than on a row count, which bounds memory whatever the row width and keeps round trips and commits few. Writing a batch follows the existing pattern: BeginTrans, ExecuteNativoPorFilas with the single text, CommitTrans, and progress advanced only after the commit. On failure I roll back, swallowing an error from the rollback itself because a lost connection has no transaction left, and rethrow. An empty accumulator writes nothing, which covers the final flush.

Beside this, the in-use check on the target should count only client backends. Autovacuum, woken by a copy's many rows, would otherwise block the swap. Tests should copy into PostgreSQL a table with exact decimals, nulls, text with quotes, backslashes, non-ASCII and trailing blanks, and mixed-case column names. A batch should cross the character threshold. The test should confirm row counts, values, progress totals and that triggers applied, and that other dialects still use parameter arrays.